The title block's subject line reads the same on every sheet of a design case, yet it is converted from text to glyphs again on each sheet. For long reports this repeats the same work over and over. The subject should be converted once and reused on later sheets, while the PDF stays byte-for-byte identical, including its text-to-character mapping for copy and search.

TitleBlockPainter::Draw shows the subject with the same Show path as the other fields. That path probably goes through ShowLine, which converts the text to glyphs every time it runs. The subject, its size and its place do not change between a case's sheets, so each repeat converts identical input. I want a small holder kept beside subject_ in the painter. It converts with cairo_scaled_font_text_to_glyphs and then shows with cairo_show_text_glyphs, passing the text and clusters so the output matches what ShowLine writes. Caching the glyph array by text alone would be wrong when the font, size or position changes. So the holder also keys on the pointer from cairo_get_scaled_font, keeping a reference to that font. Cairo looks its scaled fonts up again for the same selection, so the same pointer means the same glyphs.

There are several edge cases. The start point has to be the one cairo_show_text would use, which sits in cairo's fixed point, so I move_to and read the current point back. If conversion fails, the holder forgets what it held and falls back to ShowLine. An empty text shows no glyphs. Copying is deleted because the holder owns cairo allocations. The test writes the same sheets twice, once with ShowLine and once with the holder, and requires equal bytes. The sheets cover a repeat, a moved line, a new size, multibyte UTF-8 and an empty line.